Turning a feed link into a Qt URL is written out twice: once in the preview pane's install action and once as a local helper in the release notes controller. Both parse the text with the kit parser and then hand Qt the encoded form. The two copies can drift apart. Links from the feed should go through one conversion, so the install button and the notes page treat the same text the same way.

Right now SparklePreviewPane's installRequested handler calls CastwardenKit::URL::parse and then QUrl::fromEncoded with TolerantMode on encodedString(). ReleaseNotesController has its own toQUrl in an anonymous namespace that does the same thing and returns an empty QUrl when parsing fails. I'm moving this conversion into one static on ReleaseNotesWebView, next to isLoadableNotesURL and wrapInSparkleHTML, since that class already holds the notes URL helpers. The static returns std::optional<QUrl> instead of an empty QUrl, so callers can tell "did not parse" apart from a real value. The header needs to include QUrl.

The install handler still does nothing when the text fails to parse. The controller keeps its old behaviour by using value_or(QUrl()) for both loadURL and the optional base URL in loadHTML. Both files stop including the kit URL header. A test should check three things: text the kit parser rejects gives nullopt, accepted text gives a QUrl built from encodedString, and the controller still loads an empty URL when parsing fails.